In wide mode, the host checks only the p the device says have an a0. Each found a0 is checked against the exact guard. A p the device calls composite is trusted without any check. So a device fault that makes the a0 search pass over a p that actually has one goes unnoticed, and the candidates and factors for that p are silently lost. The host should also check a sample of the p the device passes over, by redoing the a0 search on the CPU. A passed-over p that the CPU finds an a0 for should count as a device failure. It should be logged naming the p, and the batch should be sieved again on the CPU, as other failed checks already are.

Today ComputeOnDevice goes through the device's kind for each p. When kind[i] is 2 it checks the returned a0, with SquareChainIsMinusOne for p below kMaxModulus, and records the index in wrongA0 if the check fails. Every other p is skipped. DeviceChecksHold receives only wrongA0, and the log text "the a0 it found fails its check" is fixed in the function itself. Nothing catches a false composite verdict, for example from one bad modular product on a single p.

I will gather the skipped indices. Each launch I walk a strided sample of them, bounded by config::kDeviceA0Sample. I redo the search with FindA0 below kA0OneWordLimit and with FindA0_128 above it. If the CPU finds an a0, the device's composite verdict was wrong. Checking every skipped p would cost a full CPU search per p, and the point of the device is lost, so I sample. I rotate the starting offset with a launch counter, m_deviceLaunches modulo the stride, so that over many launches every position gets covered. When the stride is 0 (nothing skipped) the loop must not divide by it. If the batch is already headed for the CPU, I clear the sample and skip the extra work. That happens when the a0 guard failed or the device reported its own mismatches. The sampled searches count as checks in the tally.

DeviceChecksHold's signature has to change. Its parameters become a count of host checks plus a list of failures, each with its own message. The mismatch record needs a host text field so the log can say "its verdict of composite fails its check" or the old a0 line. The fake device needs a passedOver set and a real a0 search, so that the check does not fire on normal p. A test should plant a p passed over wrongly and confirm three things: the p is named in the log, the files match the CPU's, and the OpenCL failure filter matches both messages.